The form has a date format field, but the naming scheme ignores whatever the user types there. Unlike the prefix field, nothing stops the user from entering a character that cannot appear in a file name. Generated names should follow the chosen date format, and forbidden characters in it should be rejected right away.

At the moment readNamingScheme fills in structure, capacity and origin from the form, and scheme.dateFormat is never set from DateFormatEdit, so the date part of the name ignores the user's setting. PrefixEditChange already guards the prefix. It runs a check inside guarded, and when the check returns a cleaned string it puts that text back into the edit, selects it, and shows kForbiddenPrefixWarning through desktop_. The date format also ends up in file names, so it needs the same treatment.

I'll write DateFormatEditChange in the same shape. It calls a DateFormatWithoutForbiddenCharacter helper, which probably returns nullopt when the text is fine. I'll reuse the prefix warning text and not add a new message. After that, readNamingScheme copies the edit text through toEngine. Still to do: connect the edit's change signal, add the helper on the engine side, and check that dateFormat exists in NamingScheme. Tests should cover a clean format passing through unchanged, a forbidden character being removed with the warning shown, and readNamingScheme carrying the text over.